Reading a report with many files is slower and takes more memory than it should. Every table keeps a full 32-bit number per file pair, though a shown value never exceeds 1.00000, and each row is first cut out as a line before its fields are parsed. Large reports should read faster and in less memory, with the same values and the same error messages as today.

Today `TableReader::Read` writes into a raw `std::uint32_t*` that `Report` owns as a `unique_ptr<std::uint32_t[]>` per table. For each row it calls `Next` to get a line from `LineReader`, then `ReadRowFast` parses it and `Read` advances the pointer, and `DiagnoseRow` handles anything odd. A shown value is at most `kShownOne`, which needs 17 bits, so I want `Report::values` to hold a compact per-table store instead. Each row is parsed into a `row_values_` buffer of `count` values and handed over with `Store(FirstPairOfRow(count_, row), ...)`. `Report::table` then returns a view that still supports `[i]`, `size()` and range-for, so callers need little change. The store probably packs the low 16 bits apart from the 17th, so 65535, 65536 and 100000 must come back exact at every place of every table.

For speed, I want a new path, `TakeWellFormedRow`, that peeks at the row plus its line end in the reader's buffer. It matches the tag and the padding TABs against a precomputed `tabs_`, parses the fields in one pass, and skips past LF or CR LF. When the bytes are not all buffered yet, including a CR whose LF is not yet read, or when anything is off, it takes nothing and falls back to `Next` and `ReadRowFast`. That way `DiagnoseRow` gives the same messages. Tests should cover rows that end at, just before and just after a 64 KiB read boundary, with both line ends and several piece sizes. They should also check that a faulty field anywhere in a row is still named with its line.